When a store is appended as a journal, the place where the journal's pieces go is fixed before any byte is compared. It is taken from a guessed room, about one and a half times the old length plus a margin for a large store. A small edit to a big file therefore puts its journal far past the old end, and can fail with EFBIG when only the guess passes the file size limit. A journal that fits in the buffer should instead go right after the head, sized by its real length. The room should be kept only when pieces have to leave memory early.

Today appendAt builds the Head with the room already encoded in it. It calls journalPlace with that room and fileSizeLimit() to get journal.at, and works out most from piecesRoom(room) before the walk begins. If journalPlace fails, room becomes 0, nothing is written, and the store is only counted. PieceJournal receives at and most as fixed values. The result is that every save pays for the guessed room, even one whose pieces never leave the JournalBytes buffer. For a large store that guess is length + kJournalHead + length / 2 + kGrowth, so a tiny change can still push P well out. It can also hit the size limit when the real journal would have fit.

The fix I want is to decide where the pieces go only when that can no longer wait. PieceJournal will own its placement through a place(room) step. That step calls journalPlace, sets at_ and most_, writes the room into the head, and marks itself placed. The Head loses its room argument and gets a setter, because the room is not known when the Head is built. writeOut places with the given room the first time it really has bytes to flush, since written pieces cannot be moved later. If nothing was flushed, appendAt places at the end with journal.length as the room, right after the head. Only after that does journal.at come from the pieces. I could keep the early journalPlace and only shrink the room afterwards, but the pieces' offsets are fixed once the first write goes out, so the choice has to be made at that moment.

Some callers cannot defer. A short file (length < kEmptyStore) needs its head on disk before anything after it (I1). That head carries the room, so it is placed right away. The retry in appendJournal passes a room worked out from the first walk, and its pieces must go exactly where that room puts them. So appendAt takes a fixed flag. appendJournal passes false on the first try and true on the retry. The separate journalPlace check before the retry goes away, because a fixed place that fails now returns Step::Room with EFBIG from inside appendAt.

The failure paths need care. If place fails inside writeOut, the store turns into counting only (outgrown), as the old room == 0 path did, so another walk learns its length. If a head-first place fails and the call is not fixed, I count only and skip writing the head, so the head is written only when the pieces are placed. If the final place for an all-in-buffer journal fails, that is EFBIG. When unchanged is true, nothing more is placed and nothing more is written. most_ must stay zero until placement. I still need to check that fits() and the other users of most_ are never reached before place runs.

This probably changes what an interrupted save leaves behind. A journal that stays in the buffer now reaches the disk in the same pwritev that carries the trailer, instead of in earlier writes. The test helper killedAtTheTrailer may then leave no pieces on disk at all. The unfinished-journal test therefore needs a kill that writes every piece of the trailer's call except the trailer and then stops. The helper picks out the trailer as a 32-byte last piece with the mark at offset 24.

Tests should cover several cases. A small change to a large store should put P right after the head, with the head's room equal to the journal's length. A journal larger than the buffer should still use the guessed room. The retry should land exactly where its room says, or fail with EFBIG. A short file's head should still be written first. A load should still pass over a journal whose trailer never reached the disk.